Two gaps in the command-line button tool. When the background picture has transparent parts, such as rounded corners, every output comes out with those parts filled in the window colour, even PNG, which could keep them. PNG output should keep the picture's clear pixels, and BMP should still flatten them the way the window does. Output files are also always named after the raw label. Users want to set names with a `--name` template (for example `{n}-{slug}`). Since a template can give two labels the same file name, `--check` should list those labels and give their count.

Right now `load_inputs` calls `load_picture` with `kWindowBackground`, so the picture's alpha is gone before anything is drawn. Every format gets the flattened canvas. My plan is to decode the picture as it is and build the drawing canvas from a `flattened` copy, so text placement and the preview stay as they are. I keep the unflattened picture only when the format is PNG and the picture has an alpha channel. Flattening everywhere and then trying to restore the corners afterwards would be worse, because the picture's own clear pixels would already be lost by then. How the batch writer uses that transparent copy still needs a look on the writing side.

For names, I expand `o.name_template` once per label (1-based index) in `load_inputs`, and the runner uses `run_.names` in place of the label. Collisions only matter for files, and hover and pressed looks add suffixes. So `labels_sharing_names` has to take the look suffixes: "a" with "-hover" runs into "a-hover". `check_labels` merges the past-edge set and the sharing set, so each label is printed once in list order. The summary line then gives both counts. I also need to check the option parsing, which should reject templates like `{Slug}` or an empty name.

The test should check exact pixels. The PNG corner must stay qRgba(1, 2, 3, 0) and an inner pixel must stay opaque red. The BMP corner must equal `kWindowBackground`. The directory listing should pin the template, including "Home" becoming "1-home", "About us" becoming "2-about-us", and "?!" coming out as "3-3", which is probably the number standing in for an empty slug. The `--check` test with `{slug}` should print Home and HOME! but not News, and the summary should say 2 share a file name.